Teachers who have no printer at hand cannot keep the result chart at all: the result window can only print or preview on paper. They need a way to save the printed page as a PDF file, laid out exactly as it would print.

Today QtPlatform::printPages hands the shared printer() to printTo. Preview goes through that same printer. Reusing printer() with a PDF output format would disturb the printer the user picked in the print dialog, and it may need a real printer to exist. So I give savePdf a QPrinter of its own. It is HighResolution, set to PdfFormat and A4, and named from the path through QString::fromStdString so Japanese names survive. It goes through the same printTo with one copy, which keeps the drawing identical to paper. Landscape probably comes from printTo, as the interface comment promises, but I should confirm that. I also need to check that printTo reports a failed file as false and leaves no partial file.

Around it, I add the pure virtual savePdf to the platform interface. The headless fake records a sheet with a pdfFile and honours printerFails. ResultWindow gets a menu entry that asks for a file, does nothing on cancel, and shows printFailed naming the path on failure. The test should pin down several things: a sound one-page PDF at 842 x 595, the text present, a Japanese file name, and false when the folder does not exist.